Reading a question from a test file takes two scrambled reads of the same section: one for the text and its five answers, and a separate one for the right answer's digit. Every caller that needs both pays twice and has to turn the digit into a number itself. The progress screens also carry their own copy of the logic that lists a test file's question texts. I want one read to give a question whole, with its right answer as a number, and the test-file code to be the only place that knows how a test file is laid out.

Right now `ReadQuestion` builds an `accounts::ScrambledSection` for the section and fills a `Question` from "q" and "a1" to "a5". `ReadRightAnswer` then does a second `accounts::ReadScrambled` on the same section for "ap", and callers such as the run-out in the attempt code pass its bytes through `AnswerNumber` themselves. Meanwhile `CurrentQuestionTexts` in the progress code opens a `ScrambledFile`, reads "inf"/"vsego", caps the total at a local `kMostQuestions`, and reads each section's "q". That duplicates knowledge of the file's keys outside this file.

I'll have `ReadQuestion` return the existing `StoredQuestion`, reading the right answer from the same section object and converting it with `AnswerNumber`, which moves here so every layer can reach it. `ReadRightAnswer` goes away. I'll build the key names from the shared key table so the question, answers and "ap" come from one list rather than scattered literals. The section-text listing becomes `ReadQuestionTexts`, with the limit exposed in the header. It keeps its current behaviour: index 0 unused, a missing "q" gives an empty text, and a `platform::RtlError` from a damaged "vsego" gives no texts. A negative total simply yields no loop iterations. Since `std::min` is used here now, the file needs `<algorithm>`.

One edge case is an "ap" that is not a single digit from 1 to 5. In that case `right` becomes 0, not the default of 1, and the header comment has to say so. The attempt and session code have to switch to the new return type, and the progress code becomes a thin wrapper. The fuzz test should check that the text, all five answers and `std::to_string(right)` match what was written. A focused test should also cover a malformed "ap" giving 0, and a file with a missing section or an unreadable "vsego".